HybridSet carries a deep copy constructor, a copy assignment and a union_with merge that no production code needs. They add allocation paths and a large random-test surface for behaviour nobody relies on, and an accidental copy of a Medium or Large set quietly allocates. The set should become move-only: copying it should fail to compile, a moved-from set should still be Empty, and tests should cover only the operations that remain.

Today the copy constructor switches on kind(). Empty and Small copy the tagged word_ directly, Medium allocates a new IdArray, and Large copies the Bitmap through set_bitmap. Copy assignment builds a temporary and then move-assigns it. union_with merges two array forms with std::set_union into a stack buffer of 2 * kArrayCapacity and rebuilds the set through of(). If either side is Large, it keeps or builds a bitmap instead. Nothing in production seems to need deep copies or this merge. I need to grep to be sure. The likely callers are in tests: the loop over an initializer list of HybridSet values, the copy and union cases in MatchesStdSet, and the vector built from an initializer list in SetUnionMatchesAddingEachSet. Those need copies because initializer lists can only be copied from.

I'll delete the copy members instead of keeping them for convenience. Leaving them out of the class stops an accidental deep copy at compile time. The move constructor and move assignment stay as they are and already leave the source Empty, so the header comment should say "move-only". The tests have to be rebuilt. added() should take a vector of ids. The form test should loop over held id lists rather than copied sets. The union test vector should be filled by push_back and emplace_back. The copy case in the random test becomes a move round trip that asserts the moved-from set is Empty. The union_with case goes away, and the case count shrinks from 6 to 4.